The simulated controller cannot be used to test firmware uploads. Today it answers every firmware block with an empty reply, in any state, and the request that leaves the bootloader always returns to normal mode, whatever was written. So the program's flashing path is never really exercised. I want the simulator to behave like a real bootloader. It should take blocks only while in the bootloader and acknowledge each with its block number. It should start the new application only when that application is whole, and then report the flashed version. Its board "wersja" (the flash mode) should be configurable. It should also be able to lose or repeat an acknowledgement, go dead, or lose power at a chosen block, so that recovery can be tested.

In HandleFrame, kFirmwareBlock sits with 0x87–0x89 and gets Answer(code, {}) regardless of state. Case 0x8F sets state to kNormal and answers. IdentificationPayload also hard-codes the seventh board byte to 1, and that byte is the board's version, which decides which flash mode the program picks. So every simulated board looks like flash mode 1, and an upload "succeeds" even if nothing was stored. The client side is about to check that a firmware block's acknowledgement carries the right block number, through FirmwareBlockAcknowledged in TSterownik::Reply. An empty answer would then fail that check.

I'll move kFirmwareBlock into its own FirmwareBlock handler. It ignores the block unless state is kBootloader and the frame holds at least kHeader + 2 bytes. It reads the block number little-endian from the first two payload bytes, hands the payload to a Bootloader member, and answers with those two bytes. For 0x8F I still answer first, then call LeaveBootloader. That does nothing outside the bootloader, and it switches to kNormal only when bootloader.WholeApplication() yields a record. When it does switch, it copies the record's version and beta into identity. A half-written image therefore leaves the controller in its bootloader, which is the case a recovery path has to handle. I could have kept the trivial answer and checked the image only in tests. But then the program would never see the bootloader refuse to leave, and the identify-after-flash check would have nothing real to read.

The faults are plain integer knobs compared with the block number. Each one resets to -1 when it fires, so it fires once. Order matters. A power cut or silence at block k happens before the write, so that block is lost. A dropped acknowledgement happens after the write: the block is stored, but the program must retry without being told. A duplicate acknowledgement answers twice, which tests that the client tolerates a stale repeat. For the power cut I add powerOffFor_, loaded from powerOffRequests. The check sits after the checksum test and before the code is read. Only well-formed requests count down, and nothing else is touched while power is off. The state stays kBootloader, which matches "starts again in its bootloader". Silence reuses the existing silent flag, and that stays set until the test clears it.

The board byte becomes identity.boardVersion, default 1, so existing identities are unchanged. The header gains the member, the knobs and the private methods. The command-line tool gets --flash-mode, --drop-ack-at, --duplicate-ack-at, --cut-at-block and --power-cut-at-block, and the fuzz seeds get firmware headers per mode.

Tests should pin down several things. The acknowledgement payload equals the block number. Blocks sent outside the bootloader draw no answer. 0x8F with a missing block leaves the state in kBootloader, while a full image switches to kNormal and reports the record's version. Dropped and duplicated acknowledgements behave once and only once. After a power cut, exactly powerOffRequests valid requests go unanswered. Identification reports boardVersion in the board bytes.